Several dialogs paint their top, center and bottom panel backgrounds with the same two lines repeated for each panel: turn on styled backgrounds, then set an object-name-scoped stylesheet carrying a hex color. The boilerplate is noisy and easy to get wrong when copying. I want each panel's background set in one readable line per panel, with the same colors as now.

In MatrixInfoSyncDlg the constructor sets WA_StyledBackground on widget_top, widget_center and widget_bottom. It then gives each a stylesheet selector keyed on its object name, with #0e1624 for the top panel and #172335 for the other two. Sibling dialogs repeat this pattern: DecoderManagementDlg, DevActiveDlg, SetLayoutDlg and DecoderNetworkConfigDlg. Because each selector embeds the object name, a typo or a copy-paste from another dialog quietly stops painting. I'll use a shared fillBackground helper that takes a widget and a color string, probably declared in modulelook.h, and include that header here. I still need to check how it paints. If it scopes a stylesheet to the object name, behavior matches today. If it uses palette plus autofill, child stylesheets and the app theme may interact differently.

I'm leaving ipShowWt alone for now because its stylesheet has no selector and is written as an rgb() color. Checking that the top panel keeps #0e1624 and the other two keep #172335 on screen is the main thing to confirm, along with child widgets not inheriting an unintended background.